The soil constants window and its sibling tool windows open at odd places. Their stored screen coordinates are meant as the outer frame's top-left corner, but the window lands offset by its title bar and border. Each sets its own window flags too, so they act unevenly. They should sit exactly where asked and behave alike: fixed size, kept on top, with only a close button.

Right now the soil constants dialog is built with Qt::Tool, Qt::WindowStaysOnTopHint and Qt::MSWindowsFixedSizeDialogHint written out in its constructor. In showAt it calls dialog_.move(position.x, position.y). The position is the intended outer corner of the window, but on at least some platforms the window manager offsets a not-yet-framed window by its decorations, so the window does not land exactly there. The earth pressure, allowable stress, beam table, input palette, results and about windows repeat the same flags and the same move, and some of them differ slightly. So a local fix here would only drift apart from the rest.

I'll use the shared kFixedToolWindow flag set, which also turns off minimise and maximise, and route placement through placeFrame from window_placement.h so the frame's top-left is put at the point. Every sibling window gets the same treatment. A test should check that after showAt, frameGeometry().topLeft() equals the given position and that the window flags match kFixedToolWindow.